When a page is crawled in scan-only mode, the crawler still builds the full rewritten copy of the page text and then throws it away. Scanning should only gather the page's links, so that large pages are not rewritten needlessly.

Today ContentToWrite clears AFetched.Body and then always runs ProcessLinks. That call both collects links into ALinks and writes a rewritten copy of the text into processed. Only after that does it check AScanOnly and return an empty QByteArray, so in scan-only mode the rewritten text is produced and then discarded. The "new URLs extracted" log line and the replace rules are already skipped in that case, because they come after the early return. I want the scan-only branch to come before any rewriting and to call a link-collecting routine, ScanLinks, that takes the same arguments as ProcessLinks but has no output string. It returns nothing, because the count that ProcessLinks reports is only used by the skipped log line.

The risk is that the two paths drift apart, leaving a scan that finds a different set of links than a full pass does. So I probably want ScanLinks and ProcessLinks to share their matching logic rather than duplicate it, and I still need to check how they are implemented. A test should pin down three things for the same input: scan-only yields the same ALinks as full processing, it returns an empty result, and it logs no extraction line.